The log-capture helper can excuse only one expected message when it lists problem lines. Some tests now also see a deliberate "NYI." note alongside their own expected message, for example from the PDA's log panel. They need to ignore several purposeful messages at once and still catch every real warning or error.

Today LLogCapture::Problems takes a single aExpected string. It walks Lines() and skips any line containing that text, but only when the text is non-empty. Every other line that contains "WARNING" or "ERROR" is reported as a problem. A test that expects two deliberate messages, such as ".options file" together with "NYI.", cannot say so. It has to give up the check or loosen it.

I'll add ProblemsBut, which takes an initializer_list of C strings, and skip a line when it contains any of them. Problems then just forwards its one string, so existing callers behave as before. The empty-string case keeps its meaning: a null or empty entry matches nothing, so it is not treated as matching every line. A braced list reads well at call sites. The header needs <initializer_list>. The scene GL and inventory panel tests switch to the list form. Tests should show that each listed message is excused and that an unrelated WARNING or ERROR line is still reported.